`pvtool list` commands accept any file as LIST. That includes a search or edit copy, a list copied into some unrelated folder, or a file that is not a list at all. Editing a copy changes nothing. Emptying one can make delete-all wipe the wrong folder. These should be refused with a clear reason.

The header declares the working-file names: "Find.htm" for search results, plus its backup and "Edit.htm". The list tool sorts, searches and edits whatever path it is given. When a list is left without rows, it is deleted, and delete-all also deletes every file in the list's folder. So naming a Find copy, or a list that sits in a folder of other files, does harm. I want two checks declared beside workingFileName and implemented next to ListFiles::forList. The first, notListProblem, says only whether the bytes are a list, through isListFile. The second, ownListProblem, builds on it and also rejects the working-file suffixes. It also requires the call log (engine::kCallLogName) beside the list, using "." as the folder when the path has no parent. Each returns a printable message, or nothing when the file is fine.

I keep these as separate functions rather than putting them inside ListFiles. That way readers that only need "is this a list" can use the lighter check. The tool still needs to call ownListProblem and exit with 2 on a refusal. Tests should cover each refusal: a non-list, each of the three suffixes, a missing call log, and a bare filename. They should also confirm that a proper folder's list passes.